The source doesn't follow one formatting style. In some places a short function body sits on the same line as its signature, and switch cases put the label, the statement and the return or break all on one line. Elsewhere the same constructs are written across several lines, and a few conditions run past the usual line width. The result is harder to read and gives noisy diffs whenever someone reformats a file as they touch it. The whole codebase should follow one layout consistently, with no change to what the game does.

In the opponent code, Below and ForgetPlans are written as one-line bodies. The switches in ChooseMiddleAction, ParryReaction and ArmAndStepVariation put statements on the same line as their case labels: "case 0: self.SetAction(Advance); return;", "default: return false;", the Advance/Retreat mirroring table, and others. The sibling files do the same thing in SequenceLength, ArmVariant, ParriedVariant, ParryWindow, IsCommitted, Fencer::EndSequence and the key-command lambda in Game::KeyPressed. Fencer::Advance and Fencer::Retreat each have an if-condition long enough to need wrapping. None of this is a bug. The problem is that the layout is inconsistent, so whoever next runs a formatter produces unrelated churn.

I'll apply the same layout everywhere. Function bodies are never collapsed onto the signature line. Each case label stands alone, with its statements indented on the lines below. Long boolean conditions break after the && operator. I'd rather normalise every affected file in one pass than fix files piecemeal as they get edited, because piecemeal fixes keep mixing layout noise into behavioural changes. Fall-through cases such as "case 1:" followed by "case 2:" stay as stacked labels. That preserves the grouping, and it matters that no fall-through is accidentally turned into a break, or the reverse. In ChooseMiddleAction, the return after each SetAction has to stay attached to its own case, so that control still leaves the function and doesn't fall into case 3.

Nothing else should change. Expressions, the conditions in ArmAndStepVariation, and the ternaries like RoomBehind() < kRetreatRoom all stay token-for-token identical. The existing tests, if there are any, should pass unchanged. The meaningful check is that the compiled behaviour matches: the opponent's action choices and the variant tables return the same values for the same inputs, and a formatter run afterwards reports no further changes.